On a single thread, the BFGS inverse-Hessian update in bfgsupd first rewrites the whole lower triangle of H and then reads it all again to form the new step. That is two passes over an n×n matrix. Fuse them into one pass, with bit-identical results to the multi-threaded path.

Today bfgsupd runs update_lower over update_columns partitions in the pool and then calls shared_product, which multiplies H by f from the lower triangle. With one thread this means H streams through memory twice: once for the update, once for the product. lower_product already walks the rows' own block column group by column group from the diagonal down, so each group could be updated just before it is read. I'll give lower_product an optional callback of type std::function over IndexRange, defaulting to null so existing callers don't change. It is called with each column_group block, and then with each single trailing column. The left columns read by add_left_columns get no callback, which is fine when rows span {0, un}, because then there are none.

I considered threading the update into shared_product across parts. But other parts' rows read columns that this part does not own, so the update would race with those reads. I'll keep the fused path to parts == 1 and leave the multi-thread path as it is. Because the update per column and the summation order are unchanged, the results should match bit for bit. The test should run bfgsupd on 1 and 2 threads and compare both H and step for exact equality, besides the secant check.